The guide benchmark still measures the old arrangement, where programmes sit in tables inside the encrypted catalogue. The loader now writes the guide to a file of its own and puts it in place when done, so the shell comparison and the memory run no longer match what a load does. The benchmark should use a 14-day guide. It should also show three costs users notice: how slow now/next gets while a refresh runs, how much memory a huge hostile guide that matches no station uses, and whether repeated large and small loads leave the files bloated.

Today the shell comparison copies the catalogue and runs sqlcipher against it with a PRAGMA key line. The loaded rows come from dumping GuideChannel and Programme out of a filled catalogue, and the "ok" the key pragma echoes has to be stripped. The memory helper behind --load-once exits with 1 whenever the load is not Ok. None of this fits the new storage. The guide now lives in a separate file beside the catalogue, with Channel, ChannelName and Programme tables. The fixture opens that file with an empty connect text, so the shell needs no key.

For the shell baseline I dump the loaded guide file with .schema followed by inserts for the three tables. The script then builds a new guide file, and I delete that file before each timed run so every run starts from nothing. That makes the comparison like for like: the loader writes a fresh file and puts it in place, and so does the shell. I reword the header comment to say so, and to give the new size of 14 days, about 340,000 programmes and about 140 MB. That size has to agree with the generated guide's defaults, which still need a look.

Reading during a refresh is the case users feel. I use a thread rather than a second process because the window reads in-process on its own connection. The thread opens the catalogue read-only, so presumably it uses the same path the lookup uses, and asks NowNext every 100 ms while the main thread loads. A first load outside the timed part puts an old guide in place, so the reader has something to find. Station codes cycle through ZT0001 to ZT1000, which should match the generated stations, but I need to confirm that. The thread counts any CDaoException as a failed read and records the slowest answer. Its counters are plain variables, but the main thread only reads them after join, so that is fine. The floor is 50 ms.

The hostile guide has 200,000 channels, each with an id padded by 64,000 bytes, written gzip-compressed at level 1 so the file stays manageable on disk. No station uses any of them, so the load must refuse the guide. I treat an unusedChannels count different from the channel count as an error. Peak memory comes from the separate process through PeakAboveMiB. That is why LoadOnce has to stop returning 1 on a refused load: the refusal is the expected outcome, and the peak is what matters. The floor is 100 MB above the program's baseline.

For growth, I run ten loads into one catalogue, alternating the full guide with a small generated one, and end on the small guide. I then compare the total bytes in that folder with a fresh catalogue given only the small guide. Summing every file in the folder catches leftover temporary or old guide files as well as a guide file that never shrinks. I also record the largest size seen along the way. The floor on the ratio is 1.1.

All three cases register with a single iteration. The two load cases use manual time measured around the load alone, so building the guide, opening the reader and joining the thread stay out of the figure. What these cases must pin down is that reads never fail during a load, that the hostile guide is refused in bounded memory, and that repeated loads leave no more on disk than one load would.